The C and C++ sources, including the reference helpers, no longer match the project's formatter style: some lines are wrapped too early and pointer stars sit next to names. Running the formatter should leave every file unchanged, so formatting checks and reviews show only real changes.

In `reference_callback_run`, the completion lambda passed to `rig.collector->processSensorsWithCallBack` is wrapped by hand. The parameter list starts on its own line and the body is indented under it. The formatter, probably set to a 100-column limit, would instead put the first parameter, `const std::string& latitude`, on the call line and align `longitude` and `json` under it. It would also close the body with `});` at the call's indentation. I am applying that layout as it is. The code does the same thing afterwards: the result is still latitude, longitude and the JSON or "(null)", joined by newlines, and `done` is still set. The virtual-time loop and the call to `getCurrentTime` that follow stay as they are.

Other files get the same treatment in the same pass. In the header and the C test, `char *` becomes `char*`. Calls that wrapped early, such as `pemdor_platform_simulated`, the `process_sensors_with_callback` binding and the `snprintf` lines, get reflowed. The macro backslashes in `CHECK` get realigned. No test should need to change for this file. The existing reference and callback tests should give the same output as before, and running the formatter again should report no differences.